Today the remote service is the only thing that can read a channel's sample tap. It drains the tap itself, switches it on only while a remote client collects that channel, and switches it off when the interface closes or the service goes away. Any other consumer on the UI thread that wants the same converted samples, such as a broker publisher, would either lose them or have the tap turned off underneath it. Several consumers should be able to share each channel's samples. The tap should stay on while any of them wants it, and each consumer should get every sample and every reported loss.

Right now Drain runs DrainChannel on both channels every kDrainMs. DrainChannel asks m_server.IsCollecting for that channel and calls SetEnabled on the tap with the answer. If no client collects, it returns. Otherwise it drains into m_entries, takes the dropped count, reports the losses through CountLostPoints, converts the entries into points relative to m_dOriginSeconds and offers them to the server. SwitchTapsOff runs from Close and from the destructor. The trouble is that the service acts as if it owns the tap. It enables it, disables it, and drains entries away. A second consumer could not coexist with it, because whichever one drained first would take the samples, and either one could switch the tap off while the other still needed it.

My plan is to give each channel a shared set of sinks that sits in front of its one tap. The set decides whether the tap is on, based on whether any sink wants samples, and it hands the same drained entries and dropped count to every sink. The service becomes a private CSampleSink. It adds itself to both channels' sets in the constructor and removes itself in the destructor. Drain now just calls Deliver on each set. WantsSamples and TakeSamples keep the old logic, split into the question and the handling. I do not want to simply stop the service from toggling the tap. That would leave the ownership and draining conflict in place, and the tap would run even when nobody reads it.

Close is the delicate case. It must no longer force the taps off. Instead it calls Drain once after closing the server, so the set can re-evaluate the channel and switch the tap off only if no other sink still wants it. For that to work, WantsSamples has to say no once the server has stopped listening. That is why it checks IsListening as well as IsCollecting, rather than relying on the collecting state alone. In the destructor, the service removes itself, and I expect that removal to leave the tap's state to the remaining sinks, though I still need to check what Remove does. The m_entries buffer moves out of the service, since the entries now arrive as a parameter.

Tests should cover four things. The tap is on exactly while some sink wants it. Closing the remote interface leaves the tap on when another sink still wants it, and turns it off when none does. Two sinks both receive the same entries and the same nonzero dropped count, and the service adds that count to m_nLostSamples and reports it to the server. Destroying the service takes it out of both channels' sets.